The memory estimate's byte figures are fixed named constants: the cost of a compiled list, per mark vertex (plain or not), per gathered mark vertex, for a build, the paint caps for wire and textured drawing, the cost per list at paint, and the cost of a new mesh record. They need to become values the view's list code supplies at run time, so each figure lives in one place and can change without every user restating it. The estimate must still come out exactly as before, and its tests must check it against the same figures the code uses.

Today the memory estimate tests state their expected values directly from constants: kListBytes and kListBytesPerMarkVertex or kListBytesPerPlainMarkVertex for SceneListBytes, kGatheredBytesPerMarkVertex and kBuildBytes for the floor of SceneBuildBytes, kPaintWireMost, kPaintTexturedMost, kPaintBytesPerList and kPaintBytesMost for the first paint, and kNewMeshBytesTextured or kNewMeshBytesWire for the mesh records in ShownBytes. Each figure is a compile-time name that the tests read alongside the estimator.

Those figures are moving behind calls, probably declared in model/view_lists.h, so the view's list code owns them and they can be values worked out at run time, not frozen literals. Once the constants are gone, every test that names them has to call the new accessors: ListBytes(), ListBytesPerMarkVertex(), ListBytesPerPlainMarkVertex(), GatheredBytesPerMarkVertex(), BuildBytes(), PaintWireMost(), PaintTexturedMost(), PaintBytesPerList(), PaintBytesMost(), NewMeshBytesTextured() and NewMeshBytesWire(). This test file needs an include of model/view_lists.h so it can see them.

I could keep the old k-names as aliases that forward to the calls, but then there would be two spellings for one figure, and a constexpr alias could not hold a value that is only known at run time. So I call the functions directly. For the same reason I don't hard-code the numbers the constants held. The tests should follow whatever the code reports, so they keep checking the formulas and not one snapshot of the figures.

The types need care. I can't assume the accessors return uint64_t, so wherever a figure enters a comparison or a product I cast it, its other factor or the whole expression to uint64_t. In the first-paint case table, the expected bounds are uint64_t fields, and calling functions inside a braced initializer with a narrowing return type would not compile cleanly. So I read PaintWireMost() and PaintTexturedMost() once into local wireMost and texturedMost, cast to uint64_t, and use them in the rows. The upper bound for a million textured faces becomes texturedMost plus twice PaintBytesPerList(), cast before the multiply so the sum stays in 64 bits. The casts around PaintBytesMost() in the wire-plus-textured check stay as they were.

Elsewhere, a view-lists memory test labels its cases with the name of the figure each case measures, as strings such as "kListBytesPerWireFace". Those labels should drop the k to match the new accessor names (ListBytesPerWireFace, ListBytesPerTexturedFace, ListBytesPerTextureChange, ListBytesPerMarkVertex), so a failure message points at something that exists. Any other code that reads the old constants, in the estimator or the commands, still needs a look, and will probably have to switch to the calls too.

The tests should pin down the same relationships as before. SceneListBytes must equal the list count times ListBytes() plus the mark vertices times the plain or general per-vertex figure, with the plain rate used only for textured marks that are not at the face level. The redraw floor must be the gathered bytes for n * 3 + 4 mark vertices plus BuildBytes(), scaled by 9/8, and it must not drop further when DroppedBytes doubles. The first paint must stay within its per-case bounds and cap at PaintBytesMost() when wire and textured are both at a million faces. ShownBytes must be at least the view's count, and ShownBytes minus the new-mesh records must stay within half as much again.